Reading an ID3v2 tag that has a text frame made almost entirely of string terminators makes the reader build a separate decoded piece for every few bytes, so one huge frame costs far more memory than its size. Such a frame should read as an empty field, and the frames around it should still read normally. A frame the writer itself would accept must keep working.

Right now `split_texts` walks the frame data and, for each encoded string, calls `take_string` and pushes a `Piece` holding a decoded `std::u16string`. With `layout.encoded` negative it keeps going until the data runs out. So a frame like `'A', 0` repeated produces one piece for every two bytes. The comment I'm adding puts that at some 80 bytes of pieces for each byte of frame data, which is a big blow-up when a tag is large. I'll cap the number of pieces at a constant, kMaxPieces = 65536. That is more strings than a frame of the 64000 bytes the writer accepts can hold, so no frame we could write ever hits the cap. When the cap is reached, `split_texts` returns nullopt, the same result an unknown encoding gives. Callers already handle that result, and the intent is that the field reads as empty. Capping the input bytes instead would refuse large single-string frames that are perfectly fine, so I cap the count.

`has_empty_description` only looks at the first encoded string, so I copy the layout and set `encoded` to 1. It then stops after the description, never parses the rest, and can't trip the cap. The test builds a TPE1 of 100000 "A\0" strings between a TIT2 and a TALB. It checks that Artist is empty and that Title and Album are intact.